Every command opens a JAM area afresh and learns the message numbering again by mapping the header file. For small and medium bases most of that cost is the kernel building and tearing down page tables for a new mapping each time. Reopening should get cheaper. It must never number a stale base: files replaced under the same name, rewritten shorter or longer, or changed by other programs must be seen as they are now. A base that is removed while open must have its disk space freed once it is closed.

Right now `mark_deleted_mapped` walks the ".jhr" file in windows of 8 MiB. Each window is a fresh `FileMap` that is advised `MADV_SEQUENTIAL` and unmapped as soon as the scan ends. Since every command opens its area anew, a user running many commands against the same few-megabyte header file pays for a new mapping on every run. The scan itself is cheap. Most of the time goes to page-table setup and teardown.

My plan is to keep one mapping alive across openings. It covers the first bytes of the last ".jhr" scanned, up to `KEEP_LIMIT` (32 MiB), so resident size stays bounded. Headers beyond that still go through the per-scan windows. The kept mapping is indexed by file identity (dev and inode), which `live_map_identity` reports from `fstat`. I considered caching the active-message table instead, but that would need its own invalidation for every kind of outside write. A `MAP_SHARED` mapping already shows other programs' writes, so on POSIX a kept mapping is as good as a new one. On Windows, `FileMap` reads a copy into memory, so `live_map_identity` returns false there and nothing is kept. `FileMap::map` also needs a use argument, so that `MADV_SEQUENTIAL` goes only to scan windows and the kept pages are not marked for early eviction.

The edge cases follow from using identity as the key. A file replaced by rename with the same length has a different inode, so it gets remapped. A file rewritten in place keeps its inode. If it shrinks, the scan only touches headers inside the file's present length. If it grows, the kept length falls short of `min(jhr_len, KEEP_LIMIT)` and the mapping is rebuilt. A deleted bit set by another program, or a header appended past the end, either shows up through the shared mapping or lands outside the kept range. If the file is shortened during a scan and `run_mapped` reports a lost page, the kept mapping must be dropped before falling back to the plain scan.

Removal is the awkward case. Holding a mapping keeps the inode alive, so deleting a base would not free its space while the process lives. `JamCloseArea` therefore has to call a hook, `jam_forget_removed`, that drops the kept mapping when it belongs to this descriptor's file and the link count has reached zero. That is why `FileId` carries `links` but leaves it out of comparison.

The test opens the base with six messages and checks that reopening matches a full rebuild. It then renames in a same-length set of files whose first header has the deleted bit set (0x80 at offset 55) and expects five messages starting at "msg 2". Next it rewrites the files in place with a one-message base and then restores the six-message files, expecting 1 and then 6. After that it patches the deleted bit in place and posts a new message through another handle, expecting six with "msg 2" first. Finally, it opens the base, removes the files, closes the area, and checks that "/proc/self/maps" no longer mentions the ".jhr". That last step runs only where file mappings are a facility and the maps file exists.

The test then rewrites the files so the checker in TearDown still finds a base. It needs `<cstdio>` for `rename` and `remove`, and `<utility>` for `std::pair`.